Across the imaging library, IPException is thrown with bare numeric codes such as 12, 5 or 8, so readers have to look up what each number means. Every throw site, including the allocation failure in SharpenLuminance8, should state its error by name, and the codes it reports should stay the same.

In SharpenLuminance8, after allocating floatRows, sums, bytes, rowPointers and bytePointers, the code checks them all together. If any one is empty it throws IPException(12, where), and 12 is the allocation-failure code. Nothing else in the function uses a raw code. The header comment on SharpenLuminance8 also documents the literal 12, so that comment has to change along with the throw. The same cleanup applies to BitmapData::Initialize, the median filter, OpFilterGaussian and SumValueTable.

I'm using the named ErrorCode::kAllocationFailed instead of a local constant. A local constant would repeat the number in every file, while a single shared enumerator lets all the call sites read the same. The longer throw no longer fits on one line, so I'm moving it onto its own line. I still need to check that IPException takes ErrorCode and that kAllocationFailed maps to 12, because callers compare codes numerically. A test should force an allocation failure and assert that the exception's code is still 12 and that the where-string is unchanged.